The AVX-512 gradient kernels can produce a different NaN payload from the other instruction-set variants when both operands of a multiply or add are NaN. Their arithmetic is left to the compiler, which may swap commutative operands, and the bias sum uses plain float addition. The AVX matrix kernels already pin operand order for this reason. I want the AVX-512 path to keep the same operand order as every other variant, so that NaN results match bit for bit whichever variant dispatch picks. The build must also stay free of warnings under GCC 12.

In this AVX-512 variant, add_columns, gradient_fold_narrow and gradient_fold_wide build their products and sums with _mm512_mul_ps and _mm512_add_ps, and they add the scalar error into gb with a plain `gb + ek`. These are written in a fixed order: weight or error first in the multiply, accumulator first in the add. But the compiler treats both operations as commutative and may emit them with the operands swapped. That matters only when both inputs are NaN, because the hardware then returns the first source operand's payload. So this variant can disagree with others in the payload it propagates. The AVX matrix file solved the same problem with local inline-asm helpers, mul and add_product, whose comment states the rule: b * a with b first, then product + c with the product first.

I don't want to copy those helpers into each kernel file. Instead I'll use shared ordered operations, simd::mul and simd::add, from per-ISA headers. The AVX kernels are moving to the same names, which removes their local helpers, so I include simd/avx512.h here. At each site I keep the order the code already has. In add_columns and the narrow fold's prediction, the product is the broadcast weight times the transposed row, and the accumulator is the first operand of the add. In the gradient accumulation, the product is the broadcast error times the row. The scalar `gb + ek` becomes simd::add(gb, ek). The ordered ops probably need a scalar float overload for that, so I'll check that avx512.h provides one with the same asm discipline. Otherwise scalar SSE code generation could still commute the add.

There is a side effect. Once the arithmetic goes through asm with register constraints, the transposed rows stay live across it. GCC 12 then reports the deliberately undefined pass-through operand inside the 512-bit unpack intrinsics used by transpose16 as uninitialised. The value is never read, so the warning is spurious. I'll turn off -Wuninitialized and -Wmaybe-uninitialized for this translation unit with a comment explaining why. Rewriting transpose16 to avoid undefined operands would cost instructions in the hot path just to satisfy a diagnostic.

Some operations stay as they are. The subtraction that forms errors, `p - y`, is not commutative, so the compiler cannot reorder it. The masked loads and stores in the wide fold are unaffected. The hand-written vmovups in the narrow fold stays; it exists for a different reason. The bias_lane paths skip the scalar add entirely, and that does not change. The other gradient variant gets the same treatment in gradient_fold_pair and its wide fold, including the masked tail.

A test should feed inputs where weights or errors and the data both hold NaNs with distinct payloads, then require the AVX-512, AVX and scalar variants to return bitwise-identical gradients, bias term included. It should cover both the narrow and wide column counts, plus a tail that isn't a multiple of the lane count. Separately, the project should still build cleanly with warnings as errors on GCC 12.